The emulated processor model accepts any property set: it stores whatever comes in and echoes it back. A client can overwrite block, module or property descriptors and channel records, which breaks every later lookup. It can also pick a combo-box selection outside the item list. The model should refuse such writes the way a real processor would, sending the unchanged record back so a confirmed write can see it was not taken. Refusals should be counted.

Today ApplySet looks up the module's record, copies the incoming bytes over the stored one, and calls Act, then Echo. The only adjustment is for a zero head, where the property's own first two bytes are kept. Nothing checks what kind of record is being written. A short bool set aimed at a block descriptor replaces it, and from then on anything that reads the blocks sees garbage. I want a const predicate, Refuses, that runs before storing. It refuses the descriptor types, anything in the "Physical Channels" block, and anything in "Stream Channels" except bools. The bools must stay writable because a stream's enable switch lives there. For a combo box it reads the selection at offset 4 and refuses it when it is at or past itemCount. When a set is refused, I send the stored record unless the echo mode is Drop, bump a new refused counter in ModelCounters, and skip Act.

A combo box also must not let a client rewrite its item reference. An accepted set therefore keeps the stored bytes 8 to 11. The header comment needs to describe the refusal rule. The test should do several things. It should show that a set to a block descriptor echoes the original record, and that a physical channel set echoes a packet the size of the stored record. A selection of 5 out of five items should leave the selection at 0, while a selection of 4 should be taken with the items unchanged. A stream channel's enable bool should still take a set, with refused staying at 3.